Looking up the descent or ascent rate band only works if each caller first stretches the last descent band down to a deeper target, or raises the first ascent band to a deeper start. Several callers repeat this step, and a caller that skips it gets the wrong band. The lookup itself should always give the right band.

Today `descent_band_at` and `ascent_band_at` take a const `BandList` and return an index. Every caller first adjusts the list by hand and then indexes into it. For a descent, it deepens `descent.back().to_depth` to the target. For an ascent, it deepens `ascent[0].from_depth` to the current depth. That same preparation appears in `descend_to`, in `ascend_to` and in `add_final_ascent`. The rule that the outer bands stretch to cover the dive belongs in the lookup, not in each caller. I could add a separate "prepare bands" helper, but callers would still have to call it in the right order. So I fold the adjustment into the lookup. The list becomes non-const, the descent lookup takes the target depth, and both return a `const RateBand&`, because every caller indexes straight away anyway.

Once the first ascent band has been raised, it always matches. So the "first band when none is" fallback no longer applies on ascent, and the comment should say so. A target no deeper than the last band's `to_depth`, or a depth no deeper than the first band's `from_depth`, must leave the list unchanged. The returned reference points into the list, so it stays valid only while the list is not resized. With the stretching in one place, `descend_to` and `ascend_to` can merge into a single travel loop. Tests should pin down these cases:
- A descent past the last band ends its leg exactly at the target.
- An ascent starting below the first band uses that band's rate.
- Repeated lookups are stable.